When the guestbook owner replies to a message as a private note ("悄悄话", marked private), the reply is still mailed to the parent message's author, just like a public reply. A private reply is meant for the owner's eyes only. It should be saved and succeed as before, but it should not be sent out as a reply notification. The mail-flow test should cover this case.

In Guestbook::AddCheck, a reply finds its parent through FindReplyParent and always sets outcome_.reply_mail_to to parent->mail_to, whatever the value of row.priviteword. So a private reply, which the owner means to keep from anyone else, goes to whoever wrote the parent message. My fix is narrow: I set reply_mail_to only when row.priviteword is "0". Storage, the sort key and the success message stay the same. I compare against "0" and do not test for "1", so public stays the only case that sends mail. Any other value is treated as private, which I think is the safer default. Whether priviteword always arrives as exactly "0" or "1" still needs a look.

In the test, I add a second owner reply with priviteword=1 after the public one. It should still report 留言添加成功, and the whoinfo='1' count goes from 1 to 2. The sink now waits for 6 mails, and the password mail moves to index 5. The golden file server/mail_flow.txt needs regenerating. It should show the extra mail, and it should show that the private reply produced no reply-notification mail to the parent author.